When a client connects to the named pipe set up for the launched child process, nothing checks who that client is. If the connecting process is not the child we launched, it should be noted in the log so it can be diagnosed. It must not be refused, because a launcher may legitimately start the child.

Today MakePipe creates the endpoint and connects only RecvSignal to ActionRecv and BrokenSignal to ActionBroken. A connection comes in silently. If a different process attaches, the first sign is odd traffic in ActionRecv. I want to hook the pipe's ConnectedSignal to a new Pimpl slot, ActionConnected. It compares the endpoint's PeerProcessId with watchdog->pid() and emits a warning when they differ. I don't reject the peer: a launcher or wrapper may be the real parent of the child, and the pid we hold may not be the one that connects. Logging avoids breaking those setups.

The slot returns early when released is set or error is non-zero. It falls back to the member pipe if the signal passes a null endpoint. It treats a peer pid of 0 as unknown, not as a mismatch. The declaration goes in the header next to the receive path, and the MakePipe comment is updated to say that all slots are connected. Tests should check these cases: a matching pid stays quiet, pid 0 stays quiet, a different pid logs a warning, and an error or a released instance logs nothing.